Every start of the function-card application asks how to connect, even when the user already knows the card's address and FC number. I want a start-up option that takes an address and FC number and opens that card straight away. If that card cannot be opened, the usual unavailable message should appear, and then the normal connection question. This makes repeated or scripted launches quicker.

Today connectFC() runs a loop whose every pass begins with question.exec(). The answer then picks demo mode, the automatic search, or typed entries. After the choice it tries the open, and on failure it shows the unavailable message with "Try Again" and "Cancel". The only way in is through the question, so there is no path for an address known in advance. I give the select dialog a preset descriptor and FC number, and a flag that skips the question on the first pass only. On that pass it fills descriptor, fcNumbers[0] and fcCount = 1, and leaves answer null, so the existing open-and-report code does the rest. This is better than a separate open routine because failure then leads into the same unavailable message and the same retry loop. "Try Again" returns to the question rather than retrying the preset, because the flag is already cleared. I trim the descriptor, and an empty one means there is no preset.

The AppFC constructor and vk7248fp_App have to pass the preset through. Argument parsing probably needs a look too. The tests need to pin down three cases, each opening "TCPIP::10.0.0.5::INSTR" with FC 3: success with no dialog at all, failure followed by Try Again then demo mode, and failure followed by Cancel, which returns 0.